Rebuilding a nearly sorted index by a numeric key spends more time than it should in the gap passes of `indexSort`. Each pass compares every entry with the one a gap back and branches on the result, so time goes to that per-entry test even though most entries never move. I want sorting by number keys (integers, floating point) to be faster on such indexes. The result must stay exactly the same: stable, with equal keys keeping their order and the `sortedPrefix` handling unchanged. Sorting by string or other non-numeric keys must keep working as it does now.

Today `indexSort` runs a shell sort over the entries from `start` onward. Gaps start at `n / 2` and halve each time, and a gap is skipped when it is not below `length`. Each remaining gap goes to `sortChains`. For every `i` from `gap`, that function compares `keyOf(entries[i])` with `keyOf(entries[i - gap])`. If the entry is out of place it takes it out and shifts larger chain members right until the key is no longer smaller, so equal keys stay put and the sort is stable. The cost in the nearly sorted case is mostly that one comparison-and-branch per entry. Its outcome depends on the data, so the branch predicts poorly.

The point I want to use is this. Within a pass, when `i` is reached, the chain positions before `i` are already sorted, so `entries[i - gap]` holds the largest key of the chain so far. Entry `i` moves exactly when its key is smaller than that maximum. An insertion only rearranges positions at or before the entry being inserted, so it never changes the set of keys before a later entry in the same chain. That means which entries move is fixed before any of them move. I can scan a block of keys first and keep a running chain maximum per position, writing each index into an output array and advancing the count by `key < before ? 1 : 0`, so the scan has no branch. Then I insert the recorded entries in increasing order. For positions whose gap-back entry lies before the block I read that entry directly, because everything before the block is already in place. Otherwise I read the stored maximum.

I only do this for arithmetic keys, checked with `if constexpr` on `std::is_arithmetic_v` of the decayed key type, which needs `<type_traits>`. For `QString` or other heavy keys, copying each key into a scratch array and computing a maximum would cost more than the branch saves, so those keys keep the current `sortChains` loop. The shift-and-place body becomes a shared helper so both paths insert the same way. The scratch arrays are a fixed block of 2048 keys and 2048 indices, created once in `indexSort` and reused for every gap. For a `double` key that is a few tens of kilobytes on the stack, which is probably acceptable but worth keeping in mind.

On bounds: `i` starts at `block`, which is at least `gap`, so `i - gap` cannot wrap. When `i - gap >= block`, the index `i - gap - block` is below `i - block`, so it is inside the block. When the gap is at least the block size, every lookback falls before the block and the stored maxima are never read. Ties use strict `<` both in the scan and in the insertion, so stability holds.

The argument above assumes `<` is a strict weak order. For floating point keys containing NaN that fails, and the precomputed set might not match what the plain insertion sort would do. Whether NaN keys can reach this sort probably needs a look at the callers.

A test should compare the numeric path against `std::stable_sort` on the same entries. It should cover random data, nearly sorted data, many duplicate keys, lengths just below, at and above 2048 so passes cross block boundaries with gaps both larger and smaller than the block, and a nonzero `sortedPrefix`. A string-keyed case should confirm the other path gives the same result as before.